When an edit changes the diagram tree (deleting a process, undoing it, or renaming a process), the project browser is rebuilt and every node the user had folded opens up again. Folded nodes should stay folded while the browser follows such edits.

In BlockItemsCommand, takeOff always calls project->ownership(canvas) whenever a project is set, and putBack does the same. That ownership lookup maps processes to their diagrams. It probably does nothing useful when the items taken off include no process, or when nothing is held back to restore. So I look it up in takeOff only if some taken node has type() == ProcessType. In putBack I look it up only when holdsDiagrams is set, and it has to happen before the diagrams come back, because processes that moved up may have taken their identities in the meantime. Whether ownership itself rebuilds or disturbs the browser still needs a look.

Elsewhere, restoreBrowserTree calls expandAll. It should first record folded nodes by their label path and then collapse them again. A rename should update its browser node in place. The test folds Push_Button, deletes a process, and checks that Push_Button is still collapsed while Microcontroller stays expanded.